The test helper that steps an application until a condition holds decides to give up on a replay by wall-clock time, after three minutes of real time. On a busy machine that limit makes results depend on load, and an idle replay wastes minutes. Tests should give up on a replay that has passed the end of its recording by a deterministic measure that does not depend on how fast the machine runs.

Await currently steps with StepUntil until the condition holds, until mUpdateCount reaches the requested number of updates, or until three minutes of steady_clock time have gone by. That last check exists because a replay stops updating once it has run out of recorded input, so the update bound alone would never be reached. The real-time fallback is the only nondeterministic part of the helper. A slow or contended machine could hit it before a legitimate condition came true. A fast one still spends the full three minutes spinning on a dead replay.

I want to count steps instead. While mPlayingDemoBuffer is set and mUpdateCount is at or beyond mDemoLength, each step in the predicate bumps a counter. Once it exceeds a fixed allowance of 1000 steps, I give up. Those steps still let the events left after the last recorded update be processed before the decision, so a condition that becomes true from those trailing events still passes. Non-replay runs never count and keep only the update bound. The chrono include is no longer needed. A test should show that an Await on an unreachable condition during a finished replay returns false promptly, and that trailing-event conditions still succeed.